On ARM64 the SHA-1 library always falls back to the portable block function, even on CPUs that have the ARMv8 SHA-1 instructions, such as Graviton or Cortex-A53 parts with crypto. Those machines are common, and there hashing runs well below what the hardware can do. I want the library to notice those instructions at run time, on Linux, Windows and Apple ARM64, and to use them when they are there. CPUs without them, for example a Raspberry Pi 3, must keep the portable path. The tests should cover the detection and which function gets picked.

Today CpuFeatures holds four flags, all for x86: sha, avx2, avx512vl and bmi. DetectCpu fills them from CPUID on x86 and returns an empty set on every other platform. On ARM64, Backends<Variant> therefore offers only "portable". The test file follows that same picture. ChoiceFollowsFeatures walks 16 feature combinations, Covers and Needs know only the x86 names, and the fallback branch expects "portable" even with every flag on.

The fix has several parts. I add an arm_sha1 flag. I add a constexpr DecodeHwcap that reads the kernel's AT_HWCAP word. A TransformBlocksArmv8 backend gets registered when arm_sha1 is set, and DetectCpu gets an ARM branch for Linux, Windows and Apple. The ARMv8 SHA-1 instructions work on the NEON registers, so the flag should require both the ASIMD bit and the SHA1 bit. A word with SHA1 but no ASIMD decodes to false. I considered adding one flag for ASIMD and one for SHA1, as the x86 side splits AVX2 from BMI. I don't, because no block function needs ASIMD alone, so a single combined flag keeps Covers simple. Decoding in a pure function, separate from getauxval, follows DecodeCpuFeatures and lets the test feed it real HWCAP words without any ARM hardware.

On ARM64 the feature answer is always already in memory. On Linux it is glibc's copy of the HWCAP word, on Windows a system record, and on Apple a constant. So kCpuQueryIsCheap should also be true when QUILLET_ARM_BACKENDS is set. The dispatch can then query for short messages too. The test has to reflect that: it compares the one-byte selection only when the query is cheap.

The test file needs several updates. CpuFeatures is brace-initialised positionally in the tests, so with a fifth field the loop in ChoiceFollowsFeatures goes to 32 combinations and bit 16 sets arm_sha1. The all-true portable expectation in the non-x86, non-ARM branch gets a fifth true. Needs maps any name containing "armv8" to arm_sha1, and Covers checks it. That way the existing property holds for the new backend: every function offered runs on the features given. A new QUILLET_ARM_BACKENDS branch checks the ranking. With ASIMD and SHA1, "armv8-sha1" comes first. With ASIMD alone, "portable" comes first. DefaultBlockFunction stays portable, because nothing can be assumed on ARM without asking.

For DecodeHwcap I want a table of real-looking words. Graviton 3 gives 0xEFFFFFBF, and a Cortex-A53 with crypto gives 0xFF; both mean true. A Cortex-A53 without crypto, such as the Raspberry Pi 3, gives 0x87, which has ASIMD but not bit 5, so false. 0x21 has SHA1 without ASIMD, so false. Zero is false. Each row should also confirm that no x86 flag leaks in. I also add an end-to-end test. SelectBlockFunction for a 1 << 20 byte message must return the first entry of Backends on DetectCpu(). If QUILLET_EXPECT_BACKEND is set in the environment, the first entry's name must match it. That lets the build run under qemu-aarch64 -cpu max and expect "armv8-sha1", so the real instruction path runs in CI and not just the ranking logic.

Some things still need a look. The Windows and Apple branches cannot be built here. Whether the ARM sources are compiled with the crypto target flags needs checking. The ARM backend must also produce the same digests as the other backends for every variant, which the existing cross-backend tests probably cover once the backend is in Backends.